When an item is erased in the editing window, it is drawn over in the background colour. That also wipes out the grid, the background picture and any parts of other items beneath it, and they stay missing until the window is repainted. The screen after an erase should look the same as a full redraw, without waiting for a paint or forcing a whole-window refresh.

Right now DrawItem draws the item in whatever colour mode it is given, hiding and restoring the cross-hairs around it for any mode except exclusive-or, and does nothing more. An erase is just a draw in the background colour, so the pixels it covers are left bare. The drawing window now tracks erased items and can repaint the bare pixels from the picture, the grid and the shown items, skipping items that are still erased. So DrawItem needs to report what it drew. When the colour mode, masked with kColourMask, equals BackgroundColourMode(), it calls NoteErased. For any other mode except exclusive-or, it calls NoteShown, because XOR feedback does not mean the item is on screen. I could repaint only once at paint time, but that leaves visible holes between an erase and the next paint. Instead I repair at once unless an erase batch is open, and EndEraseBatch repairs when the outermost batch closes.

Order matters. RestoreCrossHairs must call RepairErased before drawing the cross-hairs, or the repair paints over them. XOR feedback also repairs first: if it were drawn onto bare pixels, the repair would skip them and they would stay bare after the feedback is removed. Tests should check that erasing one item over the grid and another item leaves pixels that match a full redraw. They should also check that a batch of erases is repaired only when the batch ends, and that the cross-hairs and XOR rubber-band feedback survive the repair.